Dialogs and the update progress window do not reliably open centred on their owner. The first opening in particular lands off-centre, because Qt guesses the frame of a window that has never been on the screen. A window shown without a modal loop, like the download progress window, is not centred at all. Every opening should centre on the owner's window, the first one included.

The header already has PlaceAt and CentreOn, which place a window's frame. On X11, though, the window manager reports the frame only once the window is mapped. Qt's default dialog centring runs before that, so the first showing uses a guessed frame. CentreOn called before show() has the same problem. I want a call that hooks every showing and centres the window once its real frame is known. It should skip showings that name a place of their own, so PlaceAt callers are left alone. The owner it centres on is the parent's window. Without a parent it falls back to the modal or active window, and failing that the main window. This matches what a dialog does by default.

Callers then opt in. ExecModal in the dialogs code registers every dialog it runs, and TfrmUpdateProcess registers itself, since it is shown without exec while downloading. Registering twice, for example when a dialog is opened through ExecModal again, must not stack handlers. A test should pin down that both the first and a repeated showing land centred on the owner, that a window placed explicitly keeps its place, and that a parentless window falls back as described.